Imaging a volume that spans several disks, such as a striped, mirrored or RAID-5 dynamic-disk volume or an LVM2 logical volume over several extents, does not produce that volume today. The copy reads the bytes at the volume's recorded place on one device. The result is not a usable file system. Users need to name the other member disks on the command line (repeatable `--with`) and get the whole volume, with a missing RAID-5 member rebuilt from parity. Writing the image onto any of those member disks must be refused.

Today CopyImage opens `from.devicePath` through the opener and copies from the endpoint's byte offset. That works when a volume is a simple run of sectors on one device. It gives wrong bytes when the volume is spread over members. The endpoint will carry a pointer to its VolumeInfo and report `ReadsThroughMembers()` for any layout other than Simple. In that case I build the source with `MakeMemberVolumeSource(*from.volume, opener)` instead of opening the device path. That source's byte 0 is the volume's first byte, and it fails any read a member cannot serve, so bad sectors still get listed. Wrapping it in a SourceHandle keeps the rest of the copy loop as it is. I still need to check that the endpoint's offset handling doesn't add the volume's start a second time for this source.

The overlap refusal also needs widening. At present it compares only the source path with the target. For a member-backed volume that path says little about where the bytes live. Working out which member ranges the target would hit depends on stripe, mirror and parity layout. So I refuse the target outright whenever it is the same place as any member that has a device path, and I skip empty member paths. I OR that into the existing SamePlace/Overlap check, so a simple volume behaves exactly as before. Keeping the check whole-disk is conservative but hard to get wrong.

Elsewhere, the CLI needs the repeatable `--with` option and a volume lookup across the whole disk list, and the resolver has to set `endpoint.volume`. Tests should image a stripe and a degraded RAID-5 through their members and get a readable NTFS with no bad sectors. They should also check that targeting a member file is refused and leaves its hash unchanged.